Each benchmark program repeats the same start-up by hand: it forces the offscreen Qt platform, creates the application, looks up the sample account, starts the local sample space, points the service hosts at it, creates the program state, and builds a test desktop, a temporary folder and a main window with a QQ number and a save root. The copies can drift apart and make the benchmarks harder to keep in step. The e-book and plain-text export benchmark should use the same common start-up as the others. It must keep its optional save-root argument and its no-latency sample space.

This benchmark builds everything itself in main. It forces QT_QPA_PLATFORM to offscreen and creates a QApplication. It looks up the account with sample::FindAccount, returning 2 with a message if it is missing. It starts a SampleSpace with default options, returning 2 if Start() is not positive. Then it calls SetHosts and CreateProgramState, makes a TestDesktop and a QTemporaryDir, and sets up a TestMainWindow. The save root is argv[2] if given, otherwise the temporary path plus "/dl". The download benchmarks for blogs and albums carry the same block, differing in latency and in having no save-root argument, so I am moving all three onto one shared setup object.

For this file I construct the setup with latency 0, which matches the default SampleSpace used today, and pass the save root through. When no second argument is given, I pass an empty QString and let the setup choose its temporary default. It hands back the account, desktop and window by reference, and if it is not ready the program still returns 2. One thing depends on the save root. The expected .chm path was built from the local saveRoot variable, which may now be empty. So I build it from w.saveRootBox->text() instead, whatever root the window actually holds. I need to check that the setup fills that box with the same string the old code gave SetSaveRoot, so the book path comes out the same in both cases.

The other benchmarks also drop their own FreeProgramState call, so teardown probably moves into the setup's destructor. That is worth confirming there. A check should run this program with and without a save-root argument. The e-book must be found at the expected place, and both export messages should still be captured.